On the algebra pages, a result below 0.1 is not written to three significant figures as it is on other pages. The balance's result row can also differ from its pan for the same value. Such results should read like 0.0370, and the result row should match the pan.

The new test pins the behaviour. On ComplexEquationPage, typing 13 and 1 into fields 4 and 5 gives 0.03703704, which should read "0.0370". With 11 it should read "-0.0370". The balance opened with 1, 0, 1, 27 should draw "Result = 0.0370" at (50, 250), and its pans should read "11.67" and "0.0370". The point that matters is that the result row and the pan show the same text for the same value, 0.03703704. The row probably goes through a different formatting path from the pan today, and I need to check that.

The other pages are moving to a shared rule for small values. Powers show "0.0911" and "0.00292", and values under 0.0001 use an exponent such as "2.478093E-08". So I would route the algebra results through that shared formatter rather than patch a rounding special to this page. The trailing zero in 0.0370 must be kept, and a negative result keeps its sign. The test should check both signs and the balance's result row against its pans.